When a user opens an archive entry whose file type has no associated program, there is no dialog that lets them pick one. They need a modal "no association" dialog, tied to the current entry, that can browse for an executable to open it with.

The forms registry hands out lazily loaded dialog singletons. Today it only knows the Unzip window, kept in a static QPointer in unzipInstance(), reached through loaded(), and freed in UnloadAll(). I am adding the association dialog the same way. A second static QPointer, assocInstance(), gets an Assoc() accessor that goes through loaded(). The header declares it with a note that it is loaded for the shared state's current entry and that the caller shows it modally. UnloadAll() deletes it and clears the pointer before the Unzip window, which is probably what the dialog sits on.

The dialog needs a file chooser limited to executables. So Prompts gets executableFileName(). The Qt version starts in /usr/bin and offers only folders and executable files. ScriptedPrompts records an "executable" ask and returns queued answers, or an empty text when none is left. The CR line-break helper becomes the public WithLineBreaks() so the dialog can reuse it. Tests should check that Assoc() returns the same object until UnloadAll() runs and a fresh one after. They should also check that picking a program through scripted prompts is recorded and that a cancelled pick gives an empty text.